The scripted bootloader test double for DFU tests carries its own copy of the simulated-device plumbing. That means the device description (vendor ID, product ID, the single vendor collection), tracking of the host and plug ID when it is plugged in, and the locked lookup of the host before each input report is sent. Other engine tests already have a shared bootloader-device helper that does this. Having two copies risks them drifting apart in what the simulated bootloader looks like. The scripted bootloader should reuse the shared helper and keep only its own scripting and command-queue logic, with behaviour unchanged.

Today ScriptedBootloader derives straight from sim::SimDevice. It implements describe() itself: vendor ID from platform::usb_ids, the productId_ passed to the constructor, and one collection built with sim::vendorCollection(0xFFB0, 1, 0, 33). onPlugged stores a weak_ptr to the DeviceHost and the plug ID under mutex_, and onUnplugged does nothing. In the worker loop, once a script or Default has produced its answers, the code locks mutex_, takes a shared_ptr from the weak host and copies the plug ID. It then calls host->sendInput for each report, but only if the host is still alive. None of this is particular to scripting. It is the same boilerplate the engine test support's bootloader collection provides.

I plan to derive from enginetest::BootloaderCollection, pass productId up to its constructor, and remove describe, onPlugged, onUnplugged and the productId_, host_ and plugId_ members. The send loop then becomes a call to Send(a) for each answer. The override of onOutputReport stays, because it is what feeds pending_ and commands_. The <memory> include goes away now that no weak_ptr or shared_ptr is used here. I still need to confirm three things in the base class. First, it describes the device with the same 0xFFB0 collection and report size. Second, Send does nothing quietly once the host is gone, as the old null check did. Third, it guards its host state with its own lock, since mutex_ no longer protects it. Send is called from the worker thread without mutex_ held, which matches how the old code called sendInput outside the lock.

Edge cases are answers produced after an unplug, and a device that is never plugged in. Both must still drop reports without crashing. The destructor stops the worker before the base class is destroyed, so Send cannot run against a base that has already gone. The existing DFU tests that use ScriptedBootloader should pass unchanged. They pin down the enumerated product ID, the scripted replies reaching the host, and the handled_ count advancing.